The Post Processing command can't be exercised in automated tests, because it always opens the modal options dialog. We need tests to supply the options without that dialog. That way we can check that processed files keep their windows open, or that only the final data set remains when "final only" is chosen.

Right now MainFrameHost::askOptions goes straight to CPostProcessDlg::ask with the frame as parent. Any test that triggers ID_POST_PROCESS would block on a modal dialog, so the document and subwindow bookkeeping after post-processing has no coverage. I want a seam narrower than subclassing the host or virtualizing askOptions. My plan is a std::function<bool(PostProcessOptions&)> member with a public setter, which needs <functional>. askOptions calls it when it is set and falls back to the dialog when it is empty, so normal runs behave as before. The chooser returns bool just like the dialog, so a test could also simulate cancel.

The test saves four documents and queues them. It sets filterChoice and averageSpectra and toggles finalOnly from a captured flag. It should pin down two cases. With finalOnly off, all four documents and four MDI subwindows stay open. With finalOnly on, after flushing deferred deletes, exactly one document and one window remain, and the active document is the last file.